The C++ sources don't follow one formatting style. In some files a short guarded throw sits on its own line, while elsewhere it shares a line with its condition. Some long calls run well past a sensible width, and access specifiers are indented differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the CSV code, ParseCsv and CsvToTable use the two-line form for simple guards. "if (quoted)" has its throw about the unterminated quote on the next line. The unreadable-file and empty-rows checks are written the same way. The field-count mismatch message in CsvToTable is one long concatenation wrapped past 100 columns. Those other files also mix the two guard forms, and some of their long expressions run well past 100 columns. The aim is to apply one formatter configuration to every file rather than hand-edit each one. That means short single-statement ifs and fors are joined onto one line when they fit, expressions are wrapped at the narrower limit with continuation aligned under the opening parenthesis, and access specifiers are indented by two spaces.

Nothing semantic may move. Every message string must stay byte-for-byte the same, including the "values for" and "fields" fragments I rewrap. Every condition must keep its operands, and the try/catch around AppendRecord must stay as it is. The same pass touches the resource writer, the PDF Document class, the file-replacement code and RecordLayout, so it should run over the whole tree at once. The formatter settings probably need to be committed so later edits stay consistent. The existing tests should pass unchanged. A useful check is that the formatter reports no further changes on a second run, and a CI format check would keep the style from drifting again.